The generator can only produce Java, and it should also be able to write Kotlin. The output language should be a stored setting. The ribbon should always show which language is active and let the user switch it. The CLI generating commands should accept `--lang java|kotlin`, and `defaults` should print the stored language. Without this, Kotlin projects need hand translation.

In this executable-level test file, `factoryWith` builds the text of a factory settings file. It holds seven keys, from ActivityAdi through KodPaneli. The output language is now a stored value, read through `LanguageSetting` under the Varsayilanlar key CiktiDili, and `defaults` prints it as an extra line. So the factory text needs `CiktiDili=Java` appended. Otherwise the tests that compare a written or printed settings file against `factoryWith` would lack the new key. Ending it with a newline like the other lines also lets the `replace` loop override it like any other key.

The FIFO test is harder. It claims that commands needing no stored value never open the settings path. `object Button` now probably needs the language, and with no flag it would read the settings file and block on the FIFO. The rule stays the same: a value given on the command line counts as not needing the file. So I pass `--lang java` and extend the comment to say a language given on the command line is such a value. The test should still pin down status 0 and empty stderr for both `--version` and the generating command. That shows `--lang` really spares the read. The CLI-level test covers the help text, the rejection of "Kotlin" and the refusal of `--lang` by `defaults`.